A DOCX package that our own open limits accept can, once filled, grow past those limits. The package is written out anyway, and the resulting file is refused the next time it is opened. Save and ToBytes should refuse such a package up front with a file-structure error and a clear message naming the part or the total, and write nothing. A document we produce must always be one we can open again.

Today OpenBytes runs inspectDirectory against TDocxLimits, checking each part's unpacked size against MaxPartBytes and their sum against MaxTotalBytes, and keeps only the part names. After that, changed_ can hold replacement parts of any size, and ToBytes writes them without looking. A filled template with a large repeated table can therefore exceed MaxPartBytes, or push the sum past MaxTotalBytes, and produce a file that the next Open rejects. To check the total before writing I need the unpacked size of every untouched original part. I'd rather not inflate them again, so inspectDirectory will also return the sizes it already reads from the directory, and the package keeps them in originalSizes_, next to originalNames_.

ToBytes then sums up front, before libzip is touched. Original parts that are neither changed nor removed count with their stored size. Every entry in changed_ counts with its data size, which also covers added parts. A removed part must not count. A changed part must count only with its new size. The check stops at the first part over MaxPartBytes, or at the point the running total exceeds MaxTotalBytes, and returns errFileStructure with a message. Since Save goes through ToBytes before the atomic write, nothing reaches disk. I'm also adding MaxWorkingBytes plus Limits() and StoredBytes() accessors, probably for the document layer to budget its memory. Tests should cover: an oversized replacement part, a total pushed over the limit by several parts, removing a large part so the rest fits, and a new package that stays within the limits.